The batch helper's command line lags behind the padding options the app offers. `--rule` only knows the fixed size rules. `--fill` only knows transparent, white and black. Placement is just `--centered` or `--no-centered`. A batch run from the command line therefore cannot ask for a multiple of any N (such as `multiple:12`), a minimum size with a square rule (such as `min:300x200,square-power2`), a hex fill colour with alpha, edge or mirror fill, or a corner anchor via `--anchor`. The command line should accept everything the interactive choices accept, with the same lenient fallbacks for bad values.

Today the argument parser stores the rule as an optional SizeRule, the fill as an optional Fill and the placement as an optional bool named centered. It lower-cases values before matching. An unrecognised rule, and "none", fall back to Multiple4, because the helper always pads. An unrecognised fill falls back to Transparent. The processing side now works with richer types: FillSpec, with kinds such as Transparent, Colour and Edge, and a Sizing that still accepts plain SizeRule values. So the parser's narrow types have become a bottleneck. The fix is to give the parsed result an optional Sizing, an optional FillSpec and an optional Anchor in place of centered.

I don't want a second vocabulary of keys living in the parser. PaddingChoices already has fillFromKey, and the tests elsewhere now cover a sizingFromKey, with canonical forms and range checks. I'll lower-case the value and hand it to those functions. Only when they return nothing do I apply the existing fallbacks, Multiple4 or Transparent. Lower-casing first matters: fillFromKey rejects "Edge" and upper-case words, so "MIRROR" only works because the parser normalises it. The same goes for "Multiple:12" and "min:300X200,square-power2".

For placement I add `--anchor` with case-insensitive names such as "bottom-right". The old switches map onto it: `--centered` means Anchor::Center and `--no-centered` means Anchor::TopLeft. Whichever placement switch comes last wins, so `--anchor top --centered` ends up centred, as "later_no_centered_wins" already expects for the bool version. An unknown anchor name falls back to Center, in the same lenient spirit as the other values.

Some edge cases need care. sizingFromKey rejects multiples outside its range; the other tests show multiple:4096 accepted and multiple:4097 refused. So `--rule multiple:4097` has to fall back to Multiple4 rather than fail. The existing unknown-rule test used "square", which is now part of the key grammar ("square-power2"), so I'll switch that row to something plainly meaningless like "cube". In runSwitches, which counts what the parser doesn't recognise, an unknown anchor value should count like an unknown rule or fill. A trailing `--anchor` with no value probably counts once more, so `--anchor middle --anchor` gives 2. I still need to check how the value-missing case is counted there.

The tests need mechanical updates. The metatype declarations and column types move to optional Sizing, FillSpec and Anchor. QCOMPARE on these needs equality operators on Sizing and FillSpec. Rows can no longer write std::optional(SizeRule::Power2), because class template deduction would yield an optional SizeRule. They need std::optional<Sizing>(...) explicitly, and likewise for FillSpec from Fill. The same applies to the rule check in keepsOnlyExistingPaths. Any caller that reads the parsed centered field has to move to anchor and pass it on to processing; I'll search for those.

The tests should pin down several behaviours. A multiple of N parses to Sizing::ofMultiple. A compound min-plus-square key parses to whatever sizingFromKey gives for its lower-cased form. The out-of-range fallback holds. A mixed-case RGBA hex parses to FillSpec::ofColour with the right alpha, and mirror parses to its own kind. Anchor names are case-insensitive, the last placement switch wins, and unknown anchors become Center. The unknown-switch count includes an unknown anchor value.